On a small screen such as 1024x768, the default window is too narrow for the start page. The title, recent items and link sit at a fixed spot right of the picture and get cut off at the right edge. The texts should always show whole. The picture should get smaller and keep its shape when space is short. Wide windows should look the same as now.

Today LayoutStartPage puts the title at the fixed point kTitleX, kTitleY, and the items, ellipsis and link follow from there. The grid draws the start picture at 0,0 at its natural size. The text column never looks at the client width, so a narrow window clips the right side of the texts. To fix this the layout must know the picture's size and place the picture itself. So StartPageMetrics gains the picture size, the placement gains a picture rect, and paintStartPage draws into that rect with smooth scaling. It skips drawing when the rect is empty.

I compute the widest text line. The indented items and ellipsis count with kItemIndent. I then clamp titleX between kRightMargin and kTitleX, so wide windows keep today's position and the texts never go past the left margin. The picture keeps its size if it fits before titleX minus a gap. Otherwise it scales to that room with its height in proportion, and if no room is left it is dropped. The test should pin the unchanged wide case, the exact shifted titleX, texts staying inside the right margin, the picture's width and aspect, and hit-testing on the moved items.